The sales ranking by goods, customer or salesman looks up each ranked key's two master columns through its own string-keyed table. That table folds codes separately from the way the period's lines were grouped. It also turns every master row into text and a hash key, even when that code sold nothing in the period, which is slow on large masters. I want a ranked key to find its master row by exactly the code equality used to group the lines. The first master row for each code should still win. Results must stay the same on both the server and file backends.

Today `rank` gets a flat `QList<KeySums>` from either `readGrouped` (Postgres) or `readStreamed` (the file). It then reads the whole master statement into a `QHash` keyed by `codeKey(m.text(0))`, keeping only the first row for each key. For each sum it looks up `codeKey(k.key)`. That is a second notion of code equality, separate from the one the streamed reader already used to group lines. It also decodes and folds every master row, though most masters hold far more codes than one period sells. If `codeKey` and the grouping's folding ever disagree, probably on non-ASCII text, a key could miss its master row or pick up the wrong one.

The streamed reader already owns the answer: its `goodsGroups` and `keyGroups` are `CodeKeys` that grouped the codes in the first place. I mean to keep that object and return it with the sums in a small `Keyed` struct. Each `KeySums` also gets a `group` index into it. In the goods mode the goods groups serve, otherwise the key groups. The sort already works by group index `k`, so each row simply records `k`. I hold the index in a `unique_ptr` so the struct can be returned by value without depending on `CodeKeys` being copyable.

The grouped reader has no such object, because the server did the grouping. I build one from the returned key strings in their order and give each row its position as its group. I could keep the hash for Postgres only, but then the two backends would match master rows by different rules. One index for both is simpler and keeps them agreeing. If Postgres hands back two keys that differ only in ASCII case, the index probably folds them together. That is why the lookup goes through `keys->of(group)`, which I take to give the first group of that code, so both rows share one master slot.

Enrichment becomes a `std::vector` with one `Master` entry per group. Each master row is matched by `keys->find(m.utf8(0))` on its raw bytes. A row whose code is not among the sold keys returns a negative index and is skipped before its name columns are turned into text. The first master row for a code still wins, through the `found` flag. A ranked key is dropped exactly as before: when its key is empty, when no master row matched, or when the master's second column is empty. The figures, rounding and profit below stay as they are.

The period summary's `Gathered` gets the same kind of `CodeKeys` for its rows, and the hand-written key table moves to a flat probed table. That matters here only in that `find` and `of` must behave as the grouping does. I include `<memory>` and fix the include order while I am at it.

A test should pin down several cases. A sale whose code differs from its master row only in ASCII case must still be ranked with the master's name. When the master holds a code twice, the first row's columns must be used. Master codes with no sales must not disturb anything. Keys with no master row, or with an empty second column, must stay unranked. The same data should give identical rankings through the grouped and the streamed paths, in all three modes.